Every secondary window (the help window, the about box, the settings, the log viewer, the save and create-file dialogs) builds all of its controls as soon as it is constructed. That work happens even for windows the user never opens. Each window should create its contents only when it is first shown, so unused windows cost nothing, and it should behave exactly as it does today once opened.

Today the TForm2 constructor does everything. It sets up the window through SetUpWindow and KeepTextReadable, then creates Label1 through Label7 and wires them up. I want to move everything after the window setup into a Build() override and derive the class from TBuiltOnFirstShow<QDialog> instead of QDialog. The header then has to include Controls.h, declare Build() as protected, and initialise the label pointers to nullptr so that nothing dangles before the first show. I keep the title, size and fixed colour in the constructor because they describe the window itself and are needed before it appears.

The other windows follow the same pattern. Their OnActivation hooks stay in the constructor. Values that must reflect startup move into members: the date in TCreateUser and the log names in TNastaveni. Any entry point that touches controls before a show also needs a look. Label7Click and eventFilter use the labels, so they probably must not run before Build(). A test should confirm that constructing TForm2 creates no labels and that the first show creates them exactly once.